Failed saves today go unnoticed or come without explanation. When the save that runs every two minutes cannot write the group file, the user hears nothing. When saving fails before switching groups, the message says only that the group could not be saved, with no file and no reason. Settings that fail to write on exit are ignored. The user should learn which file could not be written and why, so they can fix the cause before texts are lost.

Right now saveGroup returns only true or false. If there is no current group it returns false, even when the list is empty and there is nothing to lose. If saveGroupFile fails, the reason is dropped. The capture timer's hook calls saveGroup(SaveMode::IfChanged) directly and ignores the result, so a failing periodic save is silent. saveSetup returns void, so a settings write that fails cannot be reported. The root problem is that the controller keeps no record of why a save failed.

My plan is to keep a member m_lastSaveError, clear it at the start of each save, and fill it with the native path of the file and the reason from saveGroupFile. If that reason is empty I use "unknown error". If there is no group and the list holds texts, I set a reason saying so. If there is no group and the list is empty, the save counts as success. I will expose the message through lastSaveError() and through the GroupHost saveError() override, so GroupCommands can add it to its message.

The periodic save moves into periodicSave, which reports its outcome through a new periodicSaveDone hook. The controller stays free of UI code, and the window decides how to show the result. saveSetup returns whether every value was written, and it still tries all of them.

Tests should cover several cases: a group save that fails gives a message containing the path; a save with no group and no rows returns true with no error; an unchanged IfChanged save clears any earlier error; and periodicSaveDone receives the same result that saveGroup returned.